The helper that checks whether an archive entry fits on the disk also quietly adds the entry's size to the running total of unpacked bytes. A reader of the unpack routine cannot see where that total grows, and the comment about hostile archives sits on the wrong function. The total should be updated visibly next to the size-limit check, with no change in behaviour.

Today lf_unpackEntry refuses an entry when unpacked plus entry.size is over installerLimit, and otherwise calls lf_fitsDisk. That call adds entry.size to the unpacked reference it is given, then compares free space with entry.size plus freeSpaceMarginBytes. So a function named for a disk check is also doing the archive-wide accounting. That side effect is easy to miss, and it makes lf_fitsDisk hard to reuse for a plain space check without corrupting the total. My plan is to take the counter out of lf_fitsDisk's signature, do the increment in lf_unpackEntry right after the limit check, and move the hostile-archive comment onto that limit check.

I keep the order exactly as it is: limit check, then increment, then disk check. That means a failed space check still leaves the entry counted, just as before. Directory entries still return before any of this, so they are never counted. Any other callers of lf_fitsDisk will probably need the new two-argument form, and that still needs a look. Tests should confirm that cumulative sizes across entries still trip installerLimit, returning Unpacked::unusable, and that too little free space still returns Unpacked::failed.